Resizing an image with MAV_ResizeImage destroys the image first and only then tries to make the new one. When the new size cannot be shown, for example a zoom that does not fit or memory that cannot be had, the call returns an error but the image is already gone: its window, pixels, palette and caption are lost, and the slot is empty. A refused resize should leave the image exactly as it was, with the same window, pixels, palette, place and caption, and the current image unchanged. A caller can then treat the error as a plain refusal.

Today MAV_ResizeImage saves the title, bits, zoom, layout, stretch mode, window rectangle and palette. It then calls destroy_image and calls create_image again with the new width and height. create_image can fail after its checks: fit_zoom can refuse the size and return 2, the Surface can come back null and return 3, or create_window can fail and return 3. Any of these happens after destroy_image has already cleared the slot, taken the window down and freed the buffer. The resize returns the error, but nothing is left to return to.

The fix is to do everything that can fail before the slot is touched. I will split create_image into three steps. The first builds the buffer and the window into a standalone holder and never writes to g_images. The second takes a slot out of use and hands back its window handle, which is the first half of the current destroy_image. The third moves a made buffer and window into a free slot: it fills in bits, layout, zoom, display size, stride, mav_bits, in_use and the windows() entry, then shows the window, rebuilds the snap list and selects the image, just as create_image does at the end today. create_image becomes its checks followed by build and install. destroy_image becomes release followed by destroy_window and rebuild_snap_list. MAV_ResizeImage builds first, using the record's own title, bits, layout and zoom and the old window's corner. It returns early with the result if the build fails. Only after a successful build does it release the slot, destroy the old window and install.

One alternative is to keep destroy-then-create and try to recreate the old image after a failure. That brings back neither the same window handle nor the same pixel pointer, and the recreate can fail too. Another is to pre-check the size with fit_zoom alone. That still loses the image when the memory or the window cannot be had. Building first costs a second window and buffer alive briefly, which seems acceptable.

The caption is built while the new window is created, before any record exists. I will therefore fill a throwaway ImageRecord with just the title, bits and fitted zoom and pass it to image_caption. Anything in the caption that depends on the stretch mode probably still comes after install, when the resize restores the mode as it does now; that needs a check. The -1 corner case stays: the build reads -1 as "place it for me", and the move back to the saved top-left is kept. The palette copy is taken before release_slot clears the buffer and written back only for 8-bit. release_slot probably also clears mav_bits and the windows() entry before the memory goes, as destroy_image did; I should confirm that install writes both again. A successful resize still ends in MAV_SelectImage, so it makes the image current as before. A refused one selects nothing.

create_image keeps its index, in-use and bits checks ahead of the build, so the resize path can rely on r->bits already being 8 or 32. The helpers can live in an anonymous namespace because only this file uses them.

A test should make one image in a slot and a second one that is current, set a palette entry and a pixel, and then ask for sizes that cannot be fitted, such as very tall, very wide and zero-width ones, for both 8 and 32 bits. Each request should return 2. Afterwards the window handle, mav_bits pointer, pixel bytes, palette, window rectangle and caption should all match what they were before, and the other image should still be current. The existing resize test should still pass, with title, place, mode and palette kept and the pixels cleared.